When a user's roaming or local data version folder does not exist yet, HeimatVerzeichnis falls back to the documents folder or "./". User files then land in whatever folder the program was started from. These per-user folders should simply be created for the user, as an installer would do.

Today, when the version folder (KAVRO22.0) of any known folder is missing, HeimatVerzeichnis falls back. Documents returns null. Any other folder logs and ends up at the documents version folder, then at "./". For a fresh user with no version folder, that makes the current folder the place for layer defaults and similar files. One test even had to create the version folder by hand to keep a default layer file out of the shared working folder.

I will create only the roaming and local data version folders, since those belong to the user. Documents, program data and the previous version's folders stay as they are: found if present, otherwise null or a fallback. HOME22 is used as it stands, never made. The new helper creates each missing parent with mode 0700 and accepts only absolute paths, so nothing is ever made under the start folder. It tolerates another process making the same folder at the same time. If making fails, for example because a plain file blocks the path, the old documents-then-"./" fallback still applies.

The header comment needs rewording to match, and so does the comment in proc_script_helper. Tests should pin down:
- the made folders, including a missing XDG parent, are directories with mode 0700;
- nothing appears for the never-made folders;
- HOME22 stays missing when it does not exist;
- a blocked path still falls back, checked from a fresh current folder.